In the review dialogs, only Salir keeps the cell being typed. Closing from the title bar, Alt+F4 or Escape drops that edit. When the grid refuses a value, the text the user typed is lost as well. Every way out should store the edit first. A refused value should stay in its cell, with a box saying why, so the user can fix it there.

Today ReviewForm links the model's engineError to a queued lambda that shows the box. Nothing stores the row being edited when the dialog closes any way other than Salir. The title bar, Alt+F4 and Escape all reach QDialog::done and throw away the open editor's text. The existing test expected exactly that: a close left the half-typed row unstored. There is also no Alt+S, even though the main window's "&Salir" has one.

I'll override done() rather than closeEvent or reject. Every exit funnels through done(), so I only catch it once. In it I ask the grid to finish editing. If that is refused, I return and the dialog stays open. Otherwise I post and close.

The refusal box moves into a private complain slot with a complaining_ guard. One user action can be refused twice, first when the editor loses focus and then when the cursor moves. The box is deferred with a zero-time single shot so it doesn't take part in the focus move. After the box closes I clear the guard and reopen the refused editor. I also add an Alt+S shortcut that clicks BitBtn1.

Tests should cover each way out: the title bar, Alt+S, and Ctrl+Tab followed by Escape. Each must store the typed value and show no box. A bad value must show one box and stay in edit with its text.